When rows are read from the front of a table whose chain is only partly walked, each lookup does a full binary search over the head blocks, even though reads are nearly always sequential. Once the chain is complete, lookups already reuse the block of the previous row, so the two paths behave differently. Sequential reads through the head region should be as cheap as they are after completion, with the results unchanged.

In RowMap::locate, a row below headRows_ is found with lastAtOrBelow(headStarts_, index). That is a binary search over the first rows of the head blocks, run again for every row. placeIn, which serves the complete map, already avoids this. It keeps hint_ and first checks the hinted block, then the one after it, and only falls back to lastAtOrBelow when neither holds the row. The head path never got the same treatment, so a scan through a table that is still being walked from the front pays a logarithmic search per row.

I don't want to copy the lambda into locate. Instead I'll pull the check into a free helper in the anonymous namespace, blockHolding. placeIn then becomes a single assignment to hint_, and locate assigns to a new headHint_ member declared after headNext_. The holds test checks k < blocks.size() first, so a stale hint, or hint+1 running past the end, falls through to the binary search without going out of range. The index - starts[k] subtraction only happens after starts[k] <= index, so it can't wrap. Although head_ grows as the walk advances, keeping a hint across calls is still fine: it is only trusted after a fresh bounds check.

A test should read all head rows in order, then backwards, then at random jumps, and check that each block and offset matches what the plain search gives. It should do the same at a block boundary, and for the complete map, to confirm placeIn is unchanged.